When a COM port fails to open, the message says only "Failed to initialize <name> port!" and which step failed. It gives neither the device the port maps to nor why the system refused. Users can't tell a missing device from a port held by another program. The message should name the device and give the reason. A failure to start the reader thread should also produce a message; today it fails silently.

Today `ComPortLine::Open` returns only the name of the failing step as a string. `ComPortTransport::Open` builds the exclamation from that name alone. The system's error code is lost at the line boundary, so the transport has nothing to explain with. The `std::system_error` from starting the reader thread is also swallowed, with no notice at all. I want the line to return a result that carries the step, the error kind, the code and the system's text. The Win32 line should capture `GetLastError` straight after the failing call, before anything else can overwrite it. A single static helper, `ReportOpenFailure`, then formats the message for both the line failure and the thread failure. The explanation of device path and reason goes on a third line. I'd rather not grow the string return, because parsing text back out of it is fragile.

Every `ComPortLine` implementation has to change, including the scripted test line, and its constructor now takes a result instead of a string. The header comment on `Open` should describe the added line. The test should map COM12 to a device path, feed in a Win32 access-denied refusal, and pin the full three-line text. It should also check that the port ends up closed.